A confirmation or message dialog asked for from a worker thread currently takes over the GTK main loop until it is answered. While it is open, page calls get handled in the middle of it, and the signals that should end the program cannot. The dialog should appear while the main loop carries on normally, and the asking thread should just wait for the answer. If the dialog goes away unanswered, or the loop has already ended, the answer should be "no". Separately, notification bodies should show a page's text literally, never as markup. The autostart check must follow the renamed file reader.

Today GtkShell::message_dialog always hops to the main thread through main_thread_.run and calls gtk_dialog_run there. That call spins a nested main loop. When the caller is another thread, the main thread is therefore stuck inside that nested loop for as long as the dialog is open. Whatever the main loop dispatches meanwhile, page calls included, runs re-entrantly inside it, and the exit signals cannot end the program until the user answers. The nested loop is the cause. The fix is to stop using it whenever the answer can be waited for somewhere other than the main thread.

I split the two cases on main_thread_.here(). On the main thread the caller needs the answer before returning, and only a nested loop can supply that, so that path keeps gtk_dialog_run. From any other thread, the main thread only builds and shows the dialog, and the worker blocks on a std::future<bool>. I could have kept one path and moved the wait elsewhere, but an answer that stays synchronous on the main thread cannot avoid nesting. I pull the widget construction into new_message_dialog so both paths build the same dialog: the same buttons, the same default response, and "OK" when there is only one button.

The future's promise needs an owner that outlives the show call and dies with the widget. I give the widget a heap PendingAnswer through g_object_set_data_full, so whenever the widget is destroyed the object is deleted. The "response" handler sets answered, fulfils the promise, disconnects itself and destroys the widget. If the widget is destroyed any other way, for example torn down at exit, the destructor sees no answer and sets false, so the waiting thread never hangs. The handler disconnects before destroying in case destruction emits another response, which would otherwise set the promise a second time. A one-button dialog answers false, as before: the two_buttons flag mirrors the old dialog.buttons check.

If the event loop has already ended, main_thread_.run probably never runs the lambda. The future then stays invalid, and I return false instead of calling get() on it. This depends on run blocking until the lambda has finished, since the lambda assigns answer by reference. That is probably how run works already, because the old code captured accepted by reference the same way, but I should confirm it.

For notify, a service that advertises "body-markup" parses the body, so a page's text could turn into links, images of local files, or formatting. I query notify_get_server_caps each time, free the list, and escape the body with base::escape_markup only when that capability is present. A service without markup shows the text as it is, and escaping for it would put visible entities on screen. The title is plain text everywhere, so it stays untouched. escape_markup has to exist in base/text.h. The autostart reader switches to base::read_optional_file, which replaces read_file and also refuses anything that is not a regular file.

Tests should pin down a few things. A dialog requested from a worker thread leaves the main loop dispatching other work while it is open. Accepting a two-button dialog returns true, and rejecting it returns false. Destroying the dialog without a response returns false rather than hanging. A request made after the loop has ended returns false at once. escape_markup should turn ampersands, angle brackets and quotes into entities. The autostart check should still read a disabled entry correctly through the new reader.